When a run is refused because another run is still writing the same output file, the message says only that the file is busy and which user holds it. Where file locks are unavailable and the busy result is known only from the other run's record, the user cannot tell which process is in the way or what to do about it. In that case the refusal should also name the holding process, by number and program name, and suggest a way out: wait for that run to end, or use Save As so the result gets another name. The tests should expect this wording.

At present the test helper `BusyLine` builds a single form of the refusal. It gives the output path and the current user's name, taken from `platform::UserName(::geteuid())`, and closes the quote. Every test that checks a refusal compares against that one line: the paired starts, the held run, and the run that cannot lock while a live holder has the lock file. Once the engine names the holding process in the no-lock case, those checks will stop matching.

I want to keep one helper with optional `engine` and `pid` arguments, rather than adding a second builder. With `pid == 0` it returns the old line unchanged. Otherwise it adds ", process <pid> (<name>)" and the advice about waiting or using Save As. The name is the engine path's filename cut to 15 characters. That is probably what the system reports as a process's short name, so the test should compute it the same way rather than hard-code the name. Keeping the default arguments means callers that expect the plain line do not change.

The callers differ in what they know. In `HeldRun` the test knows whether real locks are in force through `locks`. When they are, the lock alone tells the engine the result is busy, so the plain line stays. When they are not, the refusal comes from the record and should name `runs[held].Pid()`. In `PairedStarts` either run may win, and I cannot be sure which path refuses the loser, so I accept either form. The process named is the other run, `pids[1 - i]`. I capture both pids right after writing "start", before any waiting, so the numbers are read while both children are certainly running. In `ARunThatCannotLockIsNeverTakenForADeadOne` the refused run has no lock to go by, so it must name `held.Pid()` exactly. That test pins down the new behaviour most sharply, because it also checks that such a run is not taken for a dead one.

Other changes travel alongside this one. The shared-folder fixture moves its lock holder into a shared test-support file holder and gains a helper that kills a run of a given user. The drive tests can plant records in any user's name. Those matter for the engine side, but for this file only the expected text changes.

The tests should pin down several things. The exact wording and punctuation of the longer message. That the pid is the other run's, not the refused one's. That the plain line is still what appears when locks decide. And, as before, that the refused run exits with 1 and never prints "Starting simulation".